The TSV and CSV writers each spell out the same loop that writes the answer's column names after a table's header row, differing only in the separator. This duplication should be removed, so the two writers cannot drift apart when the column list or the way names are written changes.

Today TsvWriter::appendedHeader and the CSV writer's appendedHeader both walk kAnswerColumns, putting a separator and then each name. The only difference is the separator, '\t' versus ','. Each writer then ends the row its own way, with terminator_ for TSV and end_ for CSV. The file already has putAnswerColumns, a free template taking Out and a separator char. So I will add a sibling free template, putColumnNames(out, separator), that keeps the same loop. Each appendedHeader will call it and then write its own row ending.

I am not folding the row ending into the helper, because the two writers keep that state differently. Nor do I want a base class for something this small. The output has to stay byte-for-byte the same: a separator before every name, none after the last, and names written unescaped just as before. A test should pin the exact header row under --field for both TSV and CSV, including the trailing terminator.